Running clang-format over the project rewrites several hand-aligned blocks: the `Op` enum list, the one-line-per-case `switch` in `replay`, and the key-name table. Formatting should leave these dense, column-friendly layouts as they are, so that they stay readable and reformatting does not churn them. All other code should still be auto-formatted normally.

The `Op` enum packs many enumerators onto each line. The `switch (c.op)` inside `replay` keeps every `case` on one line, with its call and `break;` together: `case Enable: enable(c.e[0]); break;` and so on down to `TexParameteri`. The `keyNames` table in another file groups several `{code, "NAME"}` pairs per row. With the project's formatter settings, clang-format probably expands these into one item or statement per line. That turns compact, scannable tables into long vertical runs and produces noisy diffs whenever someone reformats.

Changing the global style, for example allowing short case labels on a single line, would affect every file, and it still would not keep the enum and the table packed the way they are. So I am fencing just these regions with `// clang-format off` and `// clang-format on`. I place the markers around the whole enum declaration and the whole array initializer. In `replay` I put them inside the `for` loop, around the `switch` only, so the loop body and the surrounding code stay formatted. The code's meaning does not change. The check is that running clang-format leaves these regions byte-identical while still formatting the code around them. Other files with similar tables probably need the same look.